The gear menu's item titles, their key equivalents, and the long-lived menu that the shortcut recorder checks for clashes are spread across the panel header button and the shell's key handler. That makes shell, header and settings code depend on one another. These facts should live in one shared place that each of them uses directly.

Right now KeyEquivalents owns settingsKey() (Ctrl+,) and quitKey() (Ctrl+Q), and its eventFilter compares each key press against them. SettingsGearButton includes the KeyEquivalents header only to put those shortcuts on its actions, and it hard-codes the "Settings…" and "Quit Vellumark" titles. It also owns keyEquivalentsMenu(), the static, never-shown menu that GeneralSettingsView hands to the recorder, so the settings view reaches into a panel header widget. The shell, the header and the settings view end up tangled over what is a small set of shared facts.

I'll move the keys, the titles and the persistent menu into one App/Common unit, GearMenuItems. Moving everything into SettingsGearButton instead would keep the settings view pointing at a widget. This file changes only to call GearMenuItems::settingsKey() and quitKey(), so the menu and the filter still compare against the same sequences. The persistent menu must keep its aboutToHide disconnect, or it would delete itself. Tests should check that the menu's shortcuts equal the keys the filter reacts to, and that the recorder still rejects Ctrl+, and Ctrl+Q.